The GLSL-to-SPIR-V compiler has two gaps in its declaration handling. First, a runtime-sized array (`int a[];`) is accepted as any member of a buffer block or struct. SPIR-V only permits such an array as the last member, so these modules come out invalid. The compiler should reject them with an error naming the array and its enclosing block or struct. Second, a multisampled storage image such as `image2DMS` or `uimage2DMSArray` must declare the StorageImageMultisample capability exactly once. That has to hold even when the shader never reads, writes or queries the image. A sampled `sampler2DMS` must never declare it.

The declaration error tests currently cover only missing semicolons and unfinished functions. Nothing tests member ordering for unsized arrays. I expect the member-parsing path accepts an unsized array anywhere and leaves validation downstream to fail. The check belongs where a block or struct body is closed. At that point all members are known, and any runtime array that is not the final one can be reported as `runtime array "a" is not the last member of "B"`. The message should use the block or struct type name, not the instance name. A block such as `B { ... } b` reports "B", and a plain struct `S` reports "S".

For multisampled storage images, the capability probably gets added today only when an image operation is emitted. A declared but unused image then yields a module without it. The cleaner fix is to require the capability when the image type itself is created, in the same spot where StorageImageExtendedFormats is already added for formats. A type-level check fires for every declaration and for every operation that goes through it. It also avoids putting scattered checks in each of imageLoad, imageStore and imageSize. The condition must separate storage images from sampled ones, because `texture2DMS` and `sampler2DMS` are multisampled too and must not trigger it.

The edge cases need care. A valid block with a runtime array last, with other arrays before it and with `.length()` used on it, must still compile, so that the new check does not over-reject. For the capability, adding it at type creation while an operation path might also add it raises a duplicate risk. The test should count SpvOpCapability entries and expect exactly one, not just check presence. The arrayed `uimage2DMSArray` with the `r32ui` format must hit the same path.

The tests should cover several cases. Runtime arrays in named and unnamed buffer blocks and in a plain struct each need the exact message text. The valid block must compile. Each image declaration form needs a single capability, whether unused, size-queried or loaded and stored. A sampled multisampled texture must produce no such capability. A lower-level check on `add_type("texture2DMS")` against `add_image("image2DMS", ...)` probably belongs with the existing type and image fixture as well.